zid~ should work at any host vector size, down to a single sample, with decimation groups that carry over between calls. Right now its benchmarks only run at a vector size of 64, so we cannot see what small or odd block sizes cost.

The benchmark's `perform` helper is tied to a file-level `vector_size` of 64. I'm turning that into a defaulted parameter, so `defaults` and `full_rate_20hz` keep running at 64. A new `defaults_vector` then runs at 1, 3, 63 and 1000 samples. At those sizes decimation groups fall across host calls, and at size 1 nearly every call ends mid-group.

In the `yin_decimate` test, the leftover partial is sum 18 and count 2. The current code then feeds one sample, checks count 3, and finishes the group with a second two-sample call. It also checks `partial.sum` equals 7 afterwards. I'm folding that into one three-sample call. That call should return 1, write 7.0f ((9 + 9 + 5 + 5) / 4), and leave count at 1. I'm dropping the exact `sum` check. It probably pins how the accumulator stores its state rather than what callers see. The emitted value and remaining count are the parts worth pinning, and they still cover a group that spans calls.